`run_lvs` and the layout extraction take a bare boolean to say whether port positions are recorded. At call sites like `run_lvs(..., false)` that flag is hard to read. It also cannot express three cases: recording nothing, recording instance positions, or recording instance and port positions. The wanted outcome is an explicit, named choice of what positions an extraction records. The LVS tests should build against that choice.

Today `run_lvs` takes `bool port_positions`. It passes `port_positions || detect` down to `extract_from_layout`. The accumulator carries two flags, `record_positions` and `record_port_positions`, and the second only means something when the first is set. That is really three levels packed into two booleans, plus a bare `false` at call sites. I'm replacing this with a `PositionRecording` enum with the values None, Instances and InstancesAndPorts. Inside `run_lvs`, short detection forces InstancesAndPorts. Otherwise I take at least Instances via `std::max`, which relies on the enumerators being declared in increasing order. That keeps the old behaviour: LVS always had instance positions, and ports were recorded only on request or for detection.

Every caller has to move to the enum. That covers this test helper, which now passes `PositionRecording::Instances` where it passed `false`, and the level-mapping tests. Alongside this, these tests call `to_string` unqualified instead of `serde::to_string`, and the flatten tests now read `.error().message`. The helper tests should still produce the same error text for `max_instances` limits.